The drag feedback line, drawn while rows or columns are being dragged to a new position in the grid, shows up black. It should be red, so the drop position stands out from the black gridlines and cell text around it. The drag-move tests that sample the screenshot at the feedback line should expect red at that pixel.

Two tests currently check the marker colour. When rows are dragged onto row 8, the one-pixel line sits at row8.top - 1. When a column is dragged right, the line sits at col5.left - 1. Both tests sample that pixel from a screenshot and expect Qt::black. That is hard to tell apart from a gridline or text, so the check says little about whether the feedback is really drawn. The fix is to draw the dragging line in red. Both pixel checks then expect QColor(Qt::red), and the row case gets a short comment naming the dragging line.

The rest of each test stays as it is. The rows test still checks the line's position and that it is one pixel high. Both tests still check the final order after release, such as "1|2|5|6|7|3|4|8|9|10" and the moved column values. The drawing code that sets the pen for the drag line still needs a look, to confirm the colour is set in one place for both rows and columns. The golden screenshots named drag_rows_feedback and drag_cols_feedback probably need updating too.